Every time the program starts under an XEmbed system tray, a Gdk-CRITICAL warning appears in the log, and it traces back to how the tray icon gets its name. The icon should still carry its id as the window class that trays sort and remember icons by, without the warning. The tray selector also needs a way to ask whether the GTK status icon has actually been docked.

Today GtkTray::build() calls gtk_status_icon_set_name() with config_.id after the plug is set up. That call unrealises the already realised plug and realises it again. A tray icon realised twice has its updates thawed once more than they were frozen when the tray maps it, and that is the Gdk-CRITICAL seen on every start. Keeping the name call and reordering things seems fragile, because the plug must already be realised when build() wires it up. Instead I want to set the class directly on the plug's GdkWindow through a small X11 helper, set_window_class, which will live in x11_tray.hpp. I only do this when plug_ is non-null, since there may be no plug. The title call stays as it is, inside the deprecation guards.

Separately, TraySelector is getting a grace-period check: if there is no StatusNotifier host and no XEmbed manager, it shows the window instead of the icon. It needs to know whether the icon is docked, so I add GtkTray::embedded(), which wraps gtk_status_icon_is_embedded() in the same deprecation guards. A test, if one can be written at all, should check two things: the plug's window gets config_.id as its class, and starting under an XEmbed tray logs no critical.